The interval tests are scattered across many small tests that repeat the same setup-and-check lines for each input. The ends, assignment and union checks in particular are hard to scan, and it is hard to see which inputs are covered. I want them gathered into a few table-driven tests, each case labelled by its expected text, so a failure names its input. Every behaviour checked today must still be checked. A few obvious gaps should be filled: a union with an identical interval, a self-union of a multi-piece interval, and a union that starts from a message.

Today the ends behaviour is split over five tests: the default interval, reversed ends, infinite and out-of-range ends, tiny ends and NaN ends. Assigning from a double has its own test, which reassigns one Interval and describes it after each step. Union is spread over six tests. Each of them writes the same "x = …; x.Union(…); EXPECT_EQ(Describe(x), …)" triple again and again. Nothing is broken, but the repetition hides what is covered. When one of these checks fails, gtest reports the line number and the compared values, so the failing input has to be found from the line.

I'll fold the ends checks into one test with an array of {lo, hi, expected} rows and loop over it with SCOPED_TRACE on the expected text. The two short comments for tiny and NaN ends keep the old grouping readable. The default-constructed interval and the Lower()/Upper() clamps to -1e200 and 1e200 don't fit a row, so they stay as plain checks after the loop. Double assignment becomes a second table of number/expected pairs in the same test, since it is the same question of holding values within the range of a Real. Two old checks change form. The Kind() == IntervalBounded check on Ends(1e154, 1e154) becomes a described "[1e+154, 1e+154]". The NaN assignment that checked IntervalWhole becomes a row expecting "[-inf, inf]". I think those describe the same states, but I'm pinning the text rather than the kind now. That depends on Describe rendering bounded and whole intervals that way, which the other rows already rely on.

For union, each case is a vector of parts applied in turn to an interval whose message was set to "start". This does double duty: every row also checks that a message is dropped when something is unioned into it. That holds as long as Union with a message receiver simply takes the other operand, which the existing message test already shows for the first step. Sequences that used to be checked step by step, like the half-line walk on y and the absorption of [0.5, 4.5] then [5, 6], become separate rows, so each intermediate state is still pinned. The insertion case now runs all seven parts in one row. It loses the intermediate snapshots, but the final order still covers insertion at the front, in the middle and at the end. The union-of-unions row uses UnionOf to build both operands.

Some checks aren't about the described text. PieceCount() being 0 after pieces merge into one span is one. The Lower()/Upper() of a piecewise interval and of two half lines are others. These go after the loop on small UnionOf values. I can't take them from inside the loop without complicating the table.

I'm also adding two cases. The first is a row for [1, 2] unioned with an identical [1, 2]. The second checks that a two-piece interval unioned with itself stays "{[1, 2] [3, 4]}". Self-union of a single span is already tested, but with pieces, aliasing while the receiver's piece list is being rewritten is the riskier path. The whole-line-wins check moves into the union table, so the message test is renamed to describe what it now covers: dropped messages and unchanged self-union.

The union rows use std::vector<Interval>, so the file needs <vector>. Interval has to be copyable into a vector and usable in a const aggregate initializer. The copy tests suggest it is, but the build will confirm it. Each row should fail with its own expected string in the trace, and a full run should show the same behaviours passing as before, plus the new cases.